When the database server rejects something during login with an error the program does not recognise, the user should not see the server's raw English text. They should get one Chinese sentence that says what was being done, what went wrong, what to do next and the error code. The server's own wording belongs in the diagnostic log, and the login should still go ahead. Likewise, a database login that can connect but may not read the year database's tables should be told exactly that when the year is chosen. It must not suggest that a write failed or that data was lost.

The login path seeds the year database: it writes rows such as those in ZOVO_SWZBVALUE before the user gets in. It also reads the year database's tables once a year is chosen. I need to check what the user sees today when either step meets a server error the program has no specific message for. It is probably the driver's English text, or a generic wording built for failed saves. The connection layer now turns unrecognised errors into a Chinese sentence that names the operation, gives a plain description and cites the SQLSTATE, and the tests of that layer cover it. What is still missing is proof that this reaches the user through the login, not just through a bare connection.

For the seeding case, I can use the test kit's refuseWrites. It makes the server reject inserts into ZOVO_SWZBVALUE with the message "invalid input syntax for type integer" and SQLSTATE 22P02. The test has to pin the whole sentence, not a fragment. It starts with the server name, says the error came while saving, and gives the type-mismatch description with "错误代码 22P02". It then says the data was not saved, tells the user to check the input and otherwise report the code to support, and notes that details went to the program log. After the box, GVb_Dlpd must still be true, because a refused seeding statement should not block the login. I remove the diagnostic log first, so that when I later find the English server text in the log, I know this run wrote it.

The second case is a login that connects but lacks read rights. The SQLSTATE here is 42501. The wording must start with the database name, "数据库“KOVA_ZOVO2010”不允许当前的数据库登录读取", and carry the code. It must not mention 写入 or 没有保存, since nothing was being written. Checking a prefix and a few things that must or must not appear is sturdier than an exact match, because the wording after the prefix may still be refined. The year's taxpayer list, cxNsr, should stay empty because nothing could be read.

To get such a login, I create a role with a password, named after the process id so parallel runs do not collide. I point the machine settings' DbUser and DbPassword at it. All of this has to be undone even if a check fails part way. A qScopeGuard can free the form, shut down the data module, write back the saved user and password, and drop the role. The order matters here: the data module's connection, which uses the role, must be closed before the role is dropped. Restoring the settings under the guard, rather than at the end of the test, keeps a failed check from leaving the later tests logging in as the unprivileged role.

Both tests only make sense against a real server. The embedded engine reports no SQLSTATE and has no logins, so each test skips with that reason when testkit::onServer() is false.

Nothing in the login code itself should need to change for this, provided the mapping lives in the connection layer. If the read failure on choosing a year is currently caught and reworded by the login, I must check that path passes the classified message through unchanged. The test helpers elsewhere are gaining a way to build a connection text with an explicit user and password, which fits the same kind of checks at the connection level.